Several special-expense pages look wrong or show stale values. On the education-costs page, the two "Liste ...." buttons do not sit next to the amount fields they fill, and the type-of-education and type-of-cost fields can be squeezed so the spouse's and taxpayer's columns don't share the width fairly. On the donations page, the foundation result box is not as wide as the field above it. On the household-help page, the taken-over result can be outdated for a case whose application dialog was never opened here. Please fix the layout and make the household-help result always current.

Today each list button on the education-costs page is described in AbKostKnoepfe with a 0 and the name of the amount field after its caption. Whatever those two values do, the button does not end up beside AusStpfDM or AusEheDM. I want the amount field and its button in one grid cell, with the field first, the button right after it, and a stretch taking the rest. So I drop the two trailing values from both plan entries, let the buttons be created plainly, and rearrange them in the TF_SaAbKost constructor once ListenKnopf has wired them up.

For the rearranging I add a small helper, KnopfNeben. It looks up the field's position in its parent's QGridLayout with getItemPosition and builds a container widget with a margin-free QHBoxLayout. It takes the field out of the grid and the button out of whatever layout holds it, puts both into the row with a stretch, and puts the container back at the same row and column. Doing this in code, and not adding a new kind of placement to Knopfplan, keeps the page description simple. This is the only page that needs it for now. The helper assumes the field's parent uses a grid layout, and a null cast would crash, so it should only be called where that holds, as it is here. It also re-adds the cell with a span of one and ignores the spans it read. That is fine while these amount fields occupy a single cell, but I should check that they do. I find the buttons with findChild by their object names AusStpfBtn and AusEheBtn, so those names must keep matching the plan.

The two columns get their fair share of the width by giving AusStpfArtAusb, AusEheArtAusb, AusStpfArtKost and AusEheArtKost a minimum width of 120. On the donations page, stiftungErg_ gets a fixed width equal to the width of Steuer(Feld::StiftFA) so the two line up. That copies the width at construction time, so it only works if StiftFA already has its final width then, probably through a fixed width set when the page is built. I still need to check that, or the copied width could be a pre-layout default.

On the household-help page, DatenLaden only takes over the result through HaushaltshilfeErgebnisUebernehmen. That result is probably only computed while the application dialog is in use, so a freshly loaded case shows an outdated figure. Calling HaushaltshilfeRechnen on Satz() first makes the takeover current either way. Along with this, the household-help application's rows need to be ordered so the burden result stands right below its reasons. That depends on the row-moving helper elsewhere, ZeileVerschieben, shifting only the rows strictly between the source and target when moving downward, not the target row itself.

Tests should pin down several things. In the application dialog, AbMoegl sits one row below AbHilflosePersCB, OkBtn two rows below, and AbKrankheitCB one row above. Each list button should share a grid cell with its amount field. Loading a case without opening the dialog should show the computed household-help result.